Today the main dialog gets its pages from a single callback keyed by template id, and a missing callback silently gives blank pages. We want the editor's pages described as an ordered set the dialog builds in that order, so page order and defaults are explicit. Every caller, including benchmarks and GUI tests, must keep building the same editor.

At present MainDialog takes a PageFactory, a std::function that maps a template id (129, 130, 132, 133) and a parent widget to an EditorPage. Callers pass makeEditorPage from app/page_factory.h. When the argument is left empty, every page is blank. That hides the page order inside the function and leaves no place to hang per-page data. I am replacing it with a PageTable. It defaults to blankPages(), and initialise makes the pages in table order. The editor's table comes from editorPages() in app/page_table.h. A table fits better than keeping the callback because the dialog now also keeps a QUndoGroup of the pages' histories, and tick advances the shown page's clock. Both of those suit entries the dialog can walk in order.

This benchmark file only needs its include switched and its constructor call changed to editorPages(). The same goes for run_editor, the GUI fixtures and the other benchmarks, though the character card and text box tests also switch to new page accessors. The tests should still confirm that the dialog reports Ready. They should also confirm that page(index) returns the character card, animation script, text box and blank pages in that order.